Today every form (start window, menu, information, proofs, explorations) opens as its own top-level window, maximised on its own. Moving through the program therefore stacks separate windows on the desktop, and the user has to manage them all. The program should appear as a single window on the desktop. Each form should show inside that window, and closing a form should bring back the one beneath it. Forms tested on their own should still open as standalone windows.

Right now TForm is always constructed as a Qt::Window with title and close hints. Maximieren stretches it over the screen's available geometry, and showEvent queues FormActivate. The existing call sites use show and hide, and I want them to keep working unchanged. So TForm overrides setVisible. A form created without a parent while the program window exists becomes a plain Qt::Widget page and is handed to the host. Its show and hide then go through the host, which makes it the current page, or on hiding makes the page beneath current again. The host itself also calls show and hide on its pages, and that would recurse. A scoped guard (THostArbeit) that saves and restores a flag marks those calls so setVisible falls through to QWidget. I avoid a plain bool toggle because nested calls must restore the previous state.

A page that comes back from beneath a closed page must not be activated anew. AufdeckenMerken sets a flag, and showEvent consumes it to call Aufgedeckt instead of FormActivate. Maximieren does nothing for pages. Enter handling checks isAncestorOf rather than window(), because a page's window is now the host. Standalone windows also gain min/max buttons. Tests should cover both paths: the host existing, where showing a form makes it the current page and hiding it uncovers the one beneath, and no host, where forms stay top-level.